The diagnostic window is fixed at its 897×704 design size. On a small screen, or with 1.5x or 2x scaling, it runs off the screen and part of it cannot be reached. The window should show its whole content when the screen has room, scroll it when not, and always stay inside the available screen area. Separately, when a log file is written, the user gets no indication of where it went. They should be told the file's full path.

Right now the form calls setFixedSize(kClientWidth, kClientHeight), and every label and grid is placed at absolute coordinates on the form itself. Nothing lets the window shrink. On a small or scaled desktop the window is simply larger than availableGeometry. Scaling the controls down would break the column-fit logic for the history headers, so I'd rather keep the layout untouched. I'll put the controls on a page widget fixed at the design size, wrap it in a frameless QScrollArea exposed as ScrollBox, and cap the window at the design size. When the window is shown, it gets bounded to the available area minus room for the window manager's frame and title bar (16 and 48 pixels) and moved so its geometry lies inside that area. I'm guessing at those margins, so the test should compare against exactly that bound rather than a loose one. The test pins three things: the scroll area's widget keeps 897×704, the window geometry is contained in availableGeometry, and the window size equals the design size boundedTo the area less those margins.

For the log, the code already records logError_ when a write fails. I'll also keep the full native path of the last file written, exposed as LogPath(), and show a QMessageBox whose text ends with that path. The test checks that LogPath matches the one file found in the temp directory and that a message box child exists with that ending.